When a round ends in last-plane-standing and the next one begins, the planes go back on the spawn circle and the clock refills. The game camera does not follow. It stays wherever the last round's fight left it and then slowly drifts on its spring toward the planes. The new round therefore opens on an odd view that moves for a while. The next round should open the way a match does, with the camera showing the whole spawn circle at once, so every player sees the fresh start together.

Today beginRound puts each copy's planes back on the spawn circle in the player order and resets the round state: pauseLeft, running and startedWith. Nothing touches the camera. The game camera hangs on a SpringAttachment, so after a round that ends far from the centre it keeps its old transform and body velocity. It then glides back as the spring pulls it toward the new focus. That glide is what we don't want.

I'll have beginRound cut the camera straight to the opening view, centred over the circle at a height of 100, before the rest of the reset. I could instead tweak the spring or snap it toward the focus tags. But the spring would still be carrying momentum, and planes tagged cameraFocus may not all be back in frame on the first frame. A direct cut is simpler and matches the match start. To find the camera, I'll walk the SpringAttachment collection and keep only entities that also have a kit::Camera, because other things may hang on springs too. On each one I set the Transform position and zero the Body velocity, so the spring doesn't throw it off again. Both lookups need null checks. The opening position should become a named constant; the match-start placement probably still needs a look to confirm it uses the same value.

In the LastPlaneStanding test, I'll move the camera somewhere arbitrary, such as (60, 40, 50), before the next round starts. After the pause, the test checks that the camera is within 5 of (0, 0, 100). The test finds the camera through the first SpringAttachment, which assumes the camera is that one. That holds for this scene, but it is worth a comment. The test needs the SpringAttachment and Camera includes.